Several source files, this icon test among them, no longer match the project's formatter settings. Some lines run past the column limit and some were wrapped or aligned by hand differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check would flag these files. Please bring the affected files into line with the formatter's output without changing behaviour, so that later edits show only real changes and the code reads consistently.

In this icon test, several lines go past the column limit that the formatter seems to use elsewhere, probably 100. Each is a single-line construct. In `readFile` the `while` loop over `std::fread` has its `bytes.insert` on the same line. The helpers `u16` and `u32` are one-line function bodies. In `expectIconPicture` the alpha-counting `for` loop has its body inline. In `themeIcon` an `EXPECT_TRUE(readPng(...)) << error` line is too long. In the ICO test, the BGRA pointer computation indexing into `ico` is also too long. The other files involved have the same kind of problem in both directions: some lines are too long, and some are wrapped or comment-aligned by hand where the formatter would join or realign them.

I want the formatter's own output, not my own hand-wrapping. If I invent a layout, the next format run will just undo it. So the loops get their bodies moved to an indented next line without braces, which matches the style of the existing `for` loops. The two helpers get normal braced bodies. The `<< error` streaming continues on a new line with a four-space continuation indent. The BGRA pointer declaration breaks after the `=`. One alternative is to extract small helpers or rename variables to shorten these lines. I am not doing that, because it mixes refactoring into a pure layout pass and makes review harder.

Nothing in meaning may change. The expressions stay token-for-token identical. That covers the `size_t` casts, the `size - 1 - y` bottom-up row flip, the `offset + 40` header skip, and the `> 0 && < 255` partial-alpha test. In the matching test file, `u16` and `u32` are duplicated with identical bodies. They should end up laid out the same way in both files, so that if someone later merges them, the comparison stays clean.

No new test is needed. The proof is that the existing icon tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. I'll also check the other touched files the same way, especially the hand-aligned trailing comments in the record structs and the `case` label that gets collapsed onto one line, since those are the spots where the formatter's choices are least obvious.